The TIFF directory reader only understands classic TIFF, with 32-bit offsets and 12-byte entries. BigTIFF files, which have version 43 in the header, 8-byte offsets and counts, 20-byte entries and the LONG8/SLONG8/IFD8 field types, cannot be read. They are the files large scans and archives often come in, so pelc cannot list or decode their pages today. The reader should recognise a well-formed BigTIFF header and walk its directory chain, strips and JPEG fields at full 64-bit width. Classic files, and headers that only look like BigTIFF, must behave exactly as they do now.

Right now the reader's header holds a 32-bit firstDirectoryOffset, and readShorts and readLongs take 32-bit offsets. The strip offset and byte-count arrays hold uint32_t, and so do jpegInterchangeFormat and its length. typeSize only knows the classic field types and gives 1 for any unknown code. readDirectory reads a 2-byte entry count and treats entries as 12 bytes with a 4-byte next offset. readBytes already takes a 64-bit offset, but only because data after a 32-bit structure can lie past 4 GiB. No offset itself can be 64 bits today, so a BigTIFF file is read as a classic one and gives nonsense.

I'll add a bigTiff flag to TiffReader. It is set only when the header says version 43 with an offset size of 8, a zero pad, and a first offset inside the file. Any other header still goes down the classic path, which keeps odd classic files unchanged. Every offset-carrying field becomes uint64_t: the first directory offset, the strip arrays, the JPEG fields, and the readShorts/readLongs offsets. The directory block's offset and nextOffset, and the loop-detection OffsetSet, widen too. I could keep two sets of structures, one per format. But widening one shared representation costs little for classic files and leaves one decode path.

typeSize gains a bigTiff parameter that defaults to false. The 8-byte types (16, 17, 18) count as 8 bytes only in a BigTIFF file; in a classic file they stay unknown codes of size 1, as before. A default argument keeps existing callers compiling and unchanged. In tag decoding, the value field holds 8 bytes in BigTIFF and 4 in classic, so whether values fit in the field depends on the format. For a classic entry, singleValue has to clamp its read to 4 bytes. The strip arrays fill from SHORT, LONG, or, in BigTIFF only, LONG8/SLONG8/IFD8.

Edge cases need care. A BigTIFF offset near 2^64 would wrap offset-plus-size sums, so readDirectory should check the count field lies inside the file before adding anything. The BigTIFF entry count is 64 bits, but DirectoryBlock keeps a uint16_t entryCount. So I'll hold it to the same bound as a classic count read as signed 16 bits: zero, or more than 0x7FFF entries, gives kNoEntries. The OffsetSet hash must mix the high 32 bits so that offsets differing only there don't collide. The rest of the project still needs a look for places that store these values in 32-bit variables, in particular the strip reading and JPEG extraction code.

Tests should cover these cases. A minimal little-endian and big-endian BigTIFF with one and with several directories should read fully. A header with version 43 but the wrong offset size, a nonzero pad, or a first offset past the end of the file should still be read as classic. A classic file using type codes 16–18 should keep sizing them as 1. Strip offsets given as LONG8 should decode both in the value field and out of line. A BigTIFF directory count above 0x7FFF and an offset near 2^64 should be refused without wrapping. A chain that loops back via a high offset should end.